The outside keyboard test sends real key presses to the running app, but it has no way to learn what those keys actually did to the screen flow. The app should be able to report its state back to that test, and only when a test run asks for it.

Right now main builds the ScreenFlow, attaches ReadAloud and the speaker, makes the flow's ended signal quit the application, then starts the flow and runs the event loop. Nothing gets written out about where the flow is. So the outside test in tests/outside/real_keys.py can press keys but cannot check what they caused. I want a small reporting hook in ui/state_report that watches the flow and emits its state. The hook will be called reportStateForTests.

It must not run in normal use, so I gate it on the ZELMORA_TEST_REPORT environment variable being exactly "1". Any other value, or an unset variable, leaves behaviour as it is today. I set the hook up before flow.start(), which should let it catch the first screen too; I'd check that it really sees the flow's initial state. I'll also check that the new source file is added to the build. The test should pin down that key presses produce the expected reported states, and that without the variable nothing is reported.